The resonance samplers (single pion, eta, kaon, photon) draw (q², W) by rejection against a bound taken from the first local maximum of a q² scan at one fixed W. At high energy, for example charged-current p π⁺ at 200 GeV, the real peak sits at very small |q²| far above that maximum. Just above the energy where the scan's q² range opens, the bound also drops well below the cross section. In both cases the bound sits under the function, so the W and q² distributions come out distorted without any warning. The bound must cover the sampled function everywhere. Where the scan already holds, results should stay exactly the same, and tests need a way to check the bound directly.

Right now `sample_point` does everything inline. It builds the call's kinematics (lepton mass, s, the current switch `iorg`) and gives up at once when the W range is closed. It then sets `sigmax` from the first local maximum in q² at `mb.wscan`, or from a grid over the open range when the scan finds no open point. It computes the length reference `dref` at the lowest W, and then runs the trials. Each trial applies the kinematic cuts and compares `rlu() * sigmax` with the cross section times the length weight. Nothing ever checks that `sigmax` is at least the largest value a trial can produce. When it is not, the affected regions are accepted too rarely and the spectrum is cut.

There are two regimes where the scan fails. At high energy the peak moves to within a few GeV² of the forward end of the q² range, which the scan at one W does not reach. According to the survey recorded with the threshold, the scan bound first reaches the function at 67 GeV for pions and photons, and higher for eta and kaon. Below 20 GeV it stays at least twice the maximum, except in a narrow window just above the energy where the q² range at the scan's W opens. There the scan only covers a sliver of the range, and the bound falls to about 1/20 of the largest value.

I will not simply raise `factor` or always replace the scan. A bigger factor costs efficiency everywhere and still cannot follow a peak that grows with energy. Always searching would change every event stream and make low-energy calls slower. Instead I will search only where the scan can fail: above 20 GeV, and within a per-member window above the opening energy. The opening energy comes from a new `wrange` field, and the window is about four times the measured width. The search uses no random numbers. Where it does not raise the bound, that bound is bit-identical to the scan's, so the random sequence and the events stay the same. Where it does raise it, I use 1.2 times the maximum found.

The search itself needs care. It uses a grid of W rows in the distance from the forward end, both uniform and geometric down to 1e-7 GeV². Then it refines a 5×5 local grid in W and ln d from the three best local-maximum rows. Near the forward end the lepton-angle test rejects scattered points, so following single steps would stall.

With a massive lepton (pion family, `iorg` 0) the single-precision cosine clamp creates a second surface of spikes. That surface is up to 1.3 times the smooth one for muons and 1.7 times for taus. Unless the bound already has a factor 2 of room, I will add R2-sequence points very close to the forward end. NaN values are skipped. The top of the W range is not drawn, and a closed range or a `dref` of 0 must still behave as before.

To make sure the exported checks see exactly what the trials see, I will split `sample_point` into separate helpers: `make_setup`, `closed_range`, `scan_bound`, `length_ref`, `trial_kinematics`, `length_weight` and `trial_value`. On top of these I will expose `rsdtbnd`, `rsdtscn`, `rsdtfun` and `rsdtmax` in the header, along with family constants. `Member` also gains the new fields. The benchmark should cover 10 to 1000 GeV, because the search costs time above 20 GeV.

The tests should pin down several things. The bound must lie above a dense random probe of `rsdtfun` in the raised cases. Where the bound is not raised, it must equal the scan bound bit for bit. At 200 GeV, the W and q² distributions of CC p π⁺ must match the cross section integrated in the test. Finally, the bound queries must not disturb the random stream.